Several places build text with printf-style calls into fixed-size stack buffers, and anything longer is silently cut off. For storing DOS attributes as an extended attribute on POSIX hosts, the text should be built whole. It should also match the way the other text-building sites in the project are being brought onto one approach.

Today storeAttributes writes "0x%x" of the attributes into a 16-byte char array with snprintf. It then passes the returned length straight to setxattr under dosAttribXattr. For a 32-bit value this fits. But the pattern treats snprintf's return as the stored length, and that return would be larger than the buffer if the output were ever cut. The same fixed-buffer habit is being removed across the project in favour of a shared format helper in platform/format.h that returns a std::string or std::wstring sized to the output. So I include that header and build the text with format, then pass text.data() and text.size() to setxattr.

The chmod handling around it stays as it is, and so does the ENOTSUP fallback. A test should check that the stored xattr reads back as the same "0x..." text for a few values, including the largest 32-bit value.